Two production-graph retrieve test files each carry their own copy of the same scaffolding. Both define a pre_retrieve_options helper that sets the pre-retrieve mode. Both also have a temp-dir project struct whose write method writes a file and invalidates the project read cache, with a destructor that invalidates the cache again. Keeping these copies in step by hand invites drift, for example one copy forgetting the cache invalidation. Both tests should build their project folders and retrieve options from one shared definition. Coverage and behaviour stay exactly as they are.

Right now the agent test has an AgentProject and the context-node test has a RetrieveProject. Each holds a talmosk::testing::TempDir member named dir and has a write(file, text) that calls write_file on dir / file and then invalidates the project read cache for path(). Each destructor invalidates that cache once more, and path() returns dir.path().string(). Both files also define the same three-line pre_retrieve_options. The copies are identical, and that is why I want them in one place.

My plan is a shared retrieve_fixture header under production_graph/nodes. It holds a ProjectFolder base with write, path and the destructor's cache invalidation, plus a pre_retrieve_options function. Each test struct then inherits from ProjectFolder and keeps only its own seed files in its constructor. A using-declaration pulls in the helper, so the call sites stay unchanged. I prefer a base class to a composed member because the constructors already call write() unqualified, and inheriting keeps those calls working as written. I am leaving repropose_options in the context-node file because only that file uses it.

One call site reaches past the helpers. InstalledBodiesKeepProviderKeysOut deletes chapters.json through project.dir. The base should let the folder be joined directly with operator/, so that line becomes project / "chapters.json". Other uses of .dir in either file still need a look. Both files now include the fixture header in place of support/temp_dir.hpp. The proof is that every existing test passes unmodified, especially the ones that rewrite project.json after construction and depend on the cache being invalidated.